Sign-in errors say too little in one case and the wrong thing in another. When the sign-in service rejects a request, the user only sees a bare status such as "400", even when the reply states the actual reason, such as "Invalid login credentials" or "Email not confirmed". When PYRVANE_ACCOUNT_URL or PYRVANE_ACCOUNT_KEY is missing or invalid, the message tells the user to check their internet connection, which sends them after the wrong problem. Show the service's own short reason when it gives one, and make configuration errors name only the setting. Error texts reach the log, so a reason that echoes anything the request sent must not be shown.

Today `status_failure` takes only the status. It picks the refused headline for 400 through 403 and the service-problem headline for anything else, and its cause is always "the service answered with status N". `token_request` wipes the reply body before it even calls that function, so the service's explanation is lost. I'll pass the body and the request's sent values in, build the failure first, and wipe the body afterwards. The status-based headline and the `is_bad_request_error` classification stay as they are. A 422 carrying "Email not confirmed" still gets the service-problem headline and is still not a bad request. Only the cause changes.

To pull out the text, I'll parse the body as JSON and look at `error_description`, `msg` and `message` in turn, taking the first usable string. That covers the two reply shapes the tests use: the OAuth-style `error`/`error_description` and the `code`/`msg` form. A text is rejected if it is empty, longer than a fixed limit, contains a control character (below 0x20 or 0x7f), or contains any string value from the request. Those texts go into `full_text()` and from there into the log, so a reply that quotes the email or password back must fall back to the status. String values shorter than three characters don't count as a match, because they would hit ordinary words by accident. Any body that isn't a JSON object, or has none of those keys, also falls back to the status wording. The alternative of showing the raw body would be unbounded and could carry anything, so I'm not doing that.

The environment messages are a separate fix in the same spirit. A missing URL, a missing key, or an http address pointing somewhere other than this computer is a setting problem, not a network one. The wording becomes "Can't reach Vesmark's sign-in service: <reason>" with no parenthetical and no connection advice. The code that builds the service from the environment still needs that change, and so does anything else that matches on the old strings.

In the tests, the Failures table gets four new cases. One is a 400 whose `error_description` appears after the refused headline. One is a 422 with `msg`. One is a 400 whose text contains the sent email; it must fall back to "400". The last is a 400 whose text has a \u0007 control character; it must also fall back. The request has to send "ada@example.com" instead of "e", because a one-letter email is below the three-character threshold and could never trigger the repeat filter. The existing `{}` cases keep pinning the bare-status fallback.